The test that every start of the program reports a Bible module cut short, and not only the start that builds its index, does not really check the message. When it works out the expected text it gets an empty string, because the message texts are never loaded in the test process. So it only ever compares against the bare "asked: " prefix. I want the test to expect the actual message each start should give: one text for a file cut inside a line, another for a file cut at a line end after an earlier start indexed it whole.

Right now everyStartTellsOfABibleCutShort has three data columns: the whole module read by an earlier start (null when there is none), the cut bytes, and a message number, 255 or 44. The expected text is built as "asked: " plus the first line of GetMsg(0, msg, module). Nothing in the test points gMsgFolder at the program's msg folder or reloads the messages first, so GetMsg returns an empty text. Each start is therefore only checked for having asked something, not for what it said. A start that gave the wrong message for its kind of cut would still pass.

My fix is to set gMsgFolder to the prepared program folder plus "msg/" and call MsgSupport::ReloadAllMessages() before building the expected text, so GetMsg returns the same text the driven program shows. I put a short comment there saying the text is otherwise empty, so nobody removes it later as noise. Another option is to hard-code the expected strings. I prefer reading the program's own catalogue because the test then keeps working when the wording changes.

The message number depends only on whether there is a whole module to start from. So I derive it from whole.isNull(): 255 when there is none, 44 when there is. That lets me drop the msg column and keeps the two rows from drifting apart. I also drop the QVERIFY that the index file exists after the start that reads the whole module. With real texts compared, a line-end cut that was never indexed whole would probably not produce message 44, so the message check covers that condition indirectly. The earlier start becomes a temporary that only waits for "shown". I tighten the comment on the "whole" column to say it is what a start indexed before a cut at a line end.

The test should pin that both the first and the second start tell the cut-short message, and only once each. For a cut inside a line that is message 255; for a cut at a line end after a whole indexing it is message 44. The "told" text must now be non-empty for the check to mean anything. The nearby tests on cut modules and line feeds are being reworded at the same time, so I should check they still agree with this one about which cuts count as cut short.